When a debug session becomes ready, commands get enabled from the simulator flag cached before the part was read. If the host switched targets in the meantime, the wrong set of commands is enabled. The target should be asked again, and logged, right before commands are enabled.

On the target-ready event, CLEDView::HandleEvent runs ConnectTarget, DetectSimulator, CreateAdcModel and UpdateIOMemory, then calls EnableCommands. Today EnableCommands checks the cached simulator_ flag that DetectSimulator set earlier. Reading the part and mapping its registers happens after DetectSimulator sets the flag and before that check, and the host may switch targets during it, so the flag can be stale. Rather than caching again, I want EnableCommands to call Target_is_Simulator() itself. That means a fresh query and a fresh log line. I won't add another DetectSimulator call after the mapping, because the gate belongs right where the commands get enabled. The attached_ check stays. In the same handler, I also want to call Request_Update when the mapped part differs from the previous non-empty one, so that open components rebind.

The test should fix the order. It starts debugging a simple part and checks that the last log line "CLEDView::GetSelectedTarget() --> Simulator" comes after the last line containing "Mapped ". It should also assert that a mapping line exists, so the comparison can't pass by accident. The existing ordering test for attach and detect still needs a look, since its expected sequence probably now contains one more target query.